Calibration certificates from the reporter go out as unsigned PDFs even when the lab has configured a signing key. When a key is configured and someone is present to answer, the run's signatory should be asked to sign each certificate. The reporter should also keep a record of whether it was signed, and if not, why, so the audit trail can say so.

Right now reportRun and deliverIssued build a CalibrationReportContent and hand it straight to deliver. Nothing ever sets its signing step, so no PDF gets signed. I want one private step, prepareSignature, that both paths call just before deliver. It resets the outcome, reads SigningSettings, and covers the cases that never get as far as a key. A record with no certificate number isn't a certificate, so it isn't signed. An unconfigured key means nothing is asked. An unattended asker can't answer, so it is skipped. For a key I loop on the Asker's consent until the key opens or the signatory declines. Each failed attempt passes the refusal back, including the case where the key's common name doesn't match the record's signatory. Catching that mismatch here lets the person decline instead of having the write fail. The password is zeroed once it has been used.

The outcome lives in a member that lastSignature() exposes, the same way lastReport() works, so the audit trail's issue line can read it. Because deliverIssued now fills in the content, its local content can no longer be const. Tests should cover a record without a number, no key configured, an unattended asker, a decline, a wrong password followed by retry, and a common name that doesn't match the signatory. Each should end in the state I expect and leave content->sign null unless a key opened.